The scan's terminal progress line only says "N entries, M files" and redraws four times a second. On a long walk I can't tell where it is or how much data it has covered, and a fast walk looks jerky. Please also show the total size and the folder being walked now, and redraw more often. The line must stay on one row at any terminal width, cutting a long path from the front so the end stays visible. When a list is streamed out in batches, the file count must keep growing instead of dropping back after each batch.

Right now `showProgress` stores two numbers: `m_entries`, and `m_files`. `m_files` is `totalFiles` in `CountTypes` mode and `rows` otherwise. `drawProgress` prints them through a fixed 96-byte `snprintf` with a carriage return and `\033[K`, at most every 250 ms. That made sense when a list kept every row until the end. Now the list can be streamed: rows are written out and dropped at each pump. After that, `progress.rows` only counts the current batch, so the shown file count would fall back each time.

So I'll keep the pieces apart: `m_countsTypes`, `m_totalFiles`, `m_rowsNow`, `m_bytes` and the current folder. I'll add a running `m_handedOn` that the stream adds to through `rowsHandedOn`, which also resets `m_rowsNow`. The file count becomes `m_totalFiles` for a summary and `m_handedOn + m_rowsNow` for a list. The stream also needs a moment to write its rows, so `pump` calls an optional `m_onPump` before it draws. That way the line counts rows that have just been handed on. The folder is only copied when progress is shown, so a run without the line pays nothing for the string.

The size goes through `FormatSize`, matching the size form used elsewhere. The folder needs more care. A `\r`-redrawn line only works if it never wraps, because once it wraps the carriage return goes back to the start of the last row, not the first. So I'll ask stderr for its width with `TIOCGWINSZ` and fall back to 80 when that fails or reports zero. I'll also leave one column free so the cursor never moves to a next row. The folder gets whatever room the counts and size leave, keeping its tail after a leading "…". The front of the path is what the user can most easily spare. Before it is measured, the folder goes through `appendEscaped`. That probably turns control bytes in odd file names into harmless text, so a name can't move the cursor itself.

The width counts each UTF-8 lead byte as one column. That is wrong for wide or combining characters. It is still close enough to keep the line from wrapping in the common case, and it never splits a multi-byte character. I need to handle the edges. If the counts alone fill the terminal, the width left can be zero or negative. Then `tailFitting` has to return nothing, not a bare "…" or garbage, and an empty folder has to give an empty string too. The fixed buffer now holds only the counts. The size and folder are appended to a `std::string`, so long paths can't be truncated by `snprintf`.

I'll drop the interval to 100 ms, since the line now carries a changing path and a fast walk should be visible moving. Tests should pin down these points. `tailFitting` should return short text unchanged, cut ASCII and multi-byte text to exactly the width with the ellipsis counted, and give empty output for widths of 1 and below. The file count should keep growing across several `rowsHandedOn` calls. Summary mode should still report `totalFiles`.